When the settings file is damaged, whether by a typo in a number, a broken or cut-off line, a missing section or a file that cannot be read, the program quietly falls back to every default. The next save then overwrites the file, and the user's hand edits are lost without any notice. The program should warn the user, naming the file, the line and the reason. Loading must never write anything, and before any save replaces a damaged file, its exact bytes should be kept beside it under a dated name. Separately, chart folder and file-name pieces must refuse "/", ".." and control characters, and the two codes must be cut to their lengths however they arrive.

Today `LoadSettings` gives its caller nothing back. A missing integer, boolean or float, a wrong type, an unparsable number, bad hex or a bad escape, a line that is no value, a missing `[Software/Orvane/Pendlar15]` section and a file cut short all leave every field at its default. Only a missing string, which reads as "", a missing binary, which keeps its field, a number read as a boolean, or a bool written as the int kind is tolerated. Nobody learns why the settings vanished, and the next `SaveSettings` writes over the only record of what the user had.

The cause is that the loader has no way to report a reason. I want it to produce a fault made of a line number (0 when no single line is to blame) and a Shift-JIS reason. `LoadSettings` will then return the full warning, or "" when the file loads. The warning names the path and line, gives the reason, and says the file will be kept as `Pendlar15.conf.damaged-年月日-時分秒` at the next save. The reasons are fixed texts: a missing name, a wrong type, a value that cannot be read as its type (quoted unless too long), a line not of the form 名前:型=値, a missing section, and 読み込めません。 for an unreadable file. Startup shows this as an OK-only warning before anything else and logs "*** Settings File Error".

I keep the damaged file at save time rather than at load time, because loading must never write. It may run where the folder is read-only, and a load that renames files behind the user's back would surprise them. The writer looks at the file again when it saves, and if it does not load, it keeps it first. A hard link keeps the bytes exactly and works even when the file cannot be read. Where the file system has no hard links, a copy does instead. The copy is opened with O_EXCL so that no earlier kept file is replaced; if the dated name is taken, the name gets a "-2" suffix. If nothing can be kept, as in a read-only folder, the save must fail and leave the folder as it was, so the store returns false and pendlar-tool exits 1. pendlar-tool has to take the same path as the store, since it loads and saves too.

The path pieces L1Front through L4Back, HPCode and KaCode end up in chart folder and file names. They get a per-entry `PathPiece` flag and one check, `SettingValueFault`, that the load, `settings --set` and the settings windows all apply. The check must read Shift-JIS: 表 ends in a backslash byte that is not a separator. Target is a whole path and KeyLabel1 is not a piece, so neither is checked. The codes' table setters will call `SetHPCode` and `SetKaCode`, so they are cut to 16 and 4 bytes on load and through the tool, not only in the store.

Other code has to follow. The round-trip helper `Changed` must give path pieces values with no line break. The old missing-section and cut-short tests merge into one test that expects warnings. Callers of `LoadSettings` probably need a look, now that it returns a string.

The tests should pin down the exact warning for each fault and the line it names. They should check that loading leaves the file's bytes untouched, and that the kept copy holds the damaged bytes under a stamp taken between the times before and after the save. A second save after recovery must keep nothing more, and an earlier copy under every name the save might choose must survive. Read-only folders and unreadable files need a forked child running as nobody, because root would read and write past the permissions. The tests also need to check which path-piece values are refused, and that a refused value on load gives defaults with a warning.